An install's file writing and its bookkeeping are one object today. That object writes the files, keeps the first failure, carries the test hooks that fake a full disk or a refused rename, and is owned by the install transaction. Because of this, the install steps can only write through that object, and a transaction cannot exist before its target folder is known. I want the steps to write to any file destination, including straight into a folder with no staging. Failures, hooks and progress should live in one shared record that outlives the transaction and can be read afterwards.

In this file, most helpers take a TInstallWriter. WriteWholeFile, PrepareReplacement, CommitReplacement, SyncFileSystemOf, MakeFolder, RenameEntry, the rename-without-replacing pair, ReplaceEntry and CanEmptyTree all use it for two things. They call NoteFailure with a TFileAction, a path and an errno. They also ask it whether a fault is being simulated: FailsWrite makes WriteAllOrFailHalfway write half the bytes and fail with ENOSPC, and RenameRefused with NoteRenameRefused remembers that renameat2 refused a flag. None of these helpers writes through the writer. They only report to it and query it. So "writer" is the wrong role for what they depend on.

The tie shows most in the transaction. It builds its own Writer from hooks in the constructor, and that constructor also needs the target folder and mode. The install task's entry point takes a TInstallWriter& as its output. The only way to write files is therefore through the thing that also holds the failure record, and RunInstall needs friend access to reach inside. I am splitting the two roles. One is an install context that notes failures, holds the hooks and rename refusals, and sets progress. The other is a plain file writer interface with WriteFile. The transaction becomes one file writer and takes the context by reference. A direct writer becomes another, writing into the folder as it stands. The other obvious route would keep TInstallWriter and subclass it for direct writes, but that still makes every caller build a writer to get a failure record. It also keeps the record's lifetime tied to whoever writes.

In this file the change is mostly mechanical. Every TInstallWriter& parameter becomes a TInstallContext&, and every call on it keeps the same name and arguments. The errno capture order in WriteWholeFile and SyncFileSystemOf stays as it is. The direct writer's WriteFile calls WriteWholeFile with createOnly false, so it opens with O_TRUNC and O_NOFOLLOW and notes failures in its Context. One consequence I accept: if a direct write fails partway, WriteWholeFile unlinks the path. An existing file being overwritten is then removed, not left half-written. That matches "whole, or not at all", but I want it covered by a test. The FailsWrite hook keeps working for direct writes because it lives in the context.

A direct install has no staging folder made step by step, so the steps will need nested folders created. I am adding MakeFolders on top of fs::create_directories with an error_code, noting a MakeFolder failure with the code's value. That value is probably the system errno for the generic category, which keeps it consistent with the other notes. When the folder already exists, create_directories leaves the code clear and the helper returns true. A regular file in the way sets an error, so it is noted.

Elsewhere, the transaction's constructor now takes only the context. Prepare takes the target and mode, so Mode needs a default, and every call site of the old constructor must move the target to Prepare. Commit takes the TGameFilesUsed for the marker, the friend declaration goes, and a Context() accessor replaces it. InstallToGame takes a TFileWriter and a context separately. Its callers, and any test hooks that built a TInstallWriter, still need a look.

Tests should pin down several things. A direct write of new and existing files leaves exactly the given bytes. A simulated failing write leaves no file and notes a Write failure carrying ENOSPC in the shared context. MakeFolders creates a deep path, succeeds when the path already exists, and notes MakeFolder when a file blocks it. A transaction's failures show up in the context the caller passed in, readable after the transaction is destroyed. Prepare still reports InstallRunning when the lock is held elsewhere.